The window code keeps the main window handle and its device context in process-wide globals, and it reads the display size from globals as well. As a result, only one program can exist per process. Tests cannot build a program of their own, give it a fixed frame size and read its picture back without sharing state with everything else. I want window setup and teardown to work on a given program instance, and I want the window handle and device context recorded in that instance. Nothing else should be able to reach them.

Right now setup_window registers the "Lumivex" class and creates the window. It sizes the window from the global display_x and display_y plus the frame and strip constants, then stores the handle and the GetDC result in the globals main_win and main_dc. destroy_window takes nothing and does nothing. The rest of the shell is moving to a single Program object that owns the camera, store, log, window and screen. With that object in place, these globals are the remaining shared state in this file. They are also what the headless tests read, for example ProgramRun::image calls headless_read on main_dc.

I'll pass a Program reference to both functions. setup_window will read program.screen.display_x and display_y and write program.window.main_win and main_dc. The display draws into that device context from another thread, so I'll publish both values under program.store.frame_lock. That lock is now a plain std::mutex rather than the old recursive one. destroy_window only needs a signature change, because there is still nothing to tear down. The class name array can become const, since RegisterClassExA only reads it. The header drops its externs, and its comment should say that the window is recorded in the program. Callers such as program_main, which now holds a running_program pointer, and the test harness have to pass the instance.

A test should build its own Program and start it with a fixed frame size. Once the program is running, it should read the image through program.window.main_dc while holding frame_lock. That checks that the device context is published, and under the same lock the display uses.